When an item is chosen in a list box before the list has its window, the item can end up scrolled out of view once the window appears. The same happens in drop-down lists that open on their current value, and after keys move the highlight. The chosen or highlighted item should always open whole and in view.

In TCustomListBox::CreateWnd, the saved item index is restored first and LB_SETTOPINDEX with FSaveTopIndex is sent after it. Selecting an item scrolls that item into view, but the top-index message that follows resets the scroll position and pushes the item out of sight. The fix is to swap the order: set the top index first, then the item index, so the item is scrolled into view as it would be on a live window. For a list filled with forty items and item 30 chosen before the window exists, the top index is probably still 0. Without the swap, item 30 ends up hidden.

The lookup list has a related problem. The highlight is set while the popup has a different size, or before it has a window. So after resizing, and after a Go moves the highlight, I also need to re-send LB_SETCURSEL to bring the item into view. The new test builds the list before its window, checks that GetItemIndex is 30, and uses the shared ShowsItemWhole helper to confirm item 30 lies whole within the visible rows.